Tests can tell the sandbox's fake search engine, over the test hooks, to fail a keyword or add latency. They cannot switch the engine to today's result-page markup, to a mix of old and new, or to a markup no reader knows. They also cannot make the link redirector answer with a meta-refresh page instead of a 302. Both switches are needed at run time over the POST /test/engine hook, for one keyword or for all result pages. That way tests can check that the readers cope with the markup and link styles the real engine serves.

The POST /test/engine hook parses fault and latency_ms. When keyword is present it always calls engine.SetKeywordFault with the fault it built, and that fault is "none" when no fault= is sent. The engine now takes markup per keyword or globally, and can answer the redirector with either a 302 or a meta-refresh page. I want the hook to expose both: markup=classic|today|mixed|unknown, with or without a keyword, and link=302|refresh.

The hard part is the keyword fault. If I keep calling SetKeywordFault unconditionally, a request like "keyword=K&markup=today" would quietly clear a fault set on K earlier. A keyword fault without effect is removed. So the fault is set only when fault= is given, or when neither markup= nor link= is given. That keeps old callers exactly as they were and lets markup calls stack on top of an existing fault. I'll write this rule in the endpoint comment.

Bad values get a 400 with a short plain-text message, before any setting changes. For markup I reuse ParseMarkup so the names match the command-line flag, and link must be exactly "302" or "refresh". link applies to the whole redirector, never per keyword. Tests should pin down four things:
- a keyword's fault survives a later markup-only call;
- markup without a keyword sets the global markup while a keyword's markup still wins;
- unknown names are rejected with 400 and change nothing;
- link=refresh makes /link answer 200 with the meta refresh.